The SSTV window and `decode sstv` already produce the same picture from one recording, but nothing checks that an unattended schedule run does too. Nothing checks that the three write the same begin/end lines in the action log either. The headless scheduler is being moved onto the same receive sessions the windows use. Without a check, the schedule path or the event log could drift from the window without anyone noticing. The SSTV window test should also cover a scheduled SSTV event fed from the same recording. It should confirm that each path keeps one picture and records "begin SSTV reception" then "end SSTV reception", in that order.

Today the window test encodes a Robot 24 wave, decodes it with `decode sstv --timestamp --clock 2026-03-14T11:00` in a separate station folder, then plays it into the window and compares the two PNGs byte for byte. The scheduler path is never exercised, and the action log is never looked at. The other changes move the headless receivers onto shared session types: `HeadlessReceiver` becomes an alias of `ReceiveSession`, and `HeadlessText` no longer writes its own "begin RTTY reception". That makes the log lines something the session owns, so I want a test that holds the window, the command line and the scheduler to the same log.

A scheduled event only starts when its time comes. If the recording begins at once, a run clocked at 11:59:30 for a 12:00 event would miss the start of the picture. I'll open the encoded file with `signal::WaveSource`, put 40 seconds of silence at 11025 Hz before its samples, and write that out as the wave every path uses. My comment says the event surely starts in the 20 s before it is due. The RTTY test does the same thing with its own padding, so the two stay alike.

I need three station folders: the stamped CLI one, a plain unstamped CLI one, and a run station. Each gets the same config with `setCreateEventLog(true)`, so the log is written. The run station gets a schedule file `sstv.tim` with one entry: enabled, every day, 12:00, 30 minutes, operating type 1 (SSTV), transceiver '1'. Then I call `schedule run sstv --input ... --clock 2026-03-14T11:59:30`. I'd rather drive the real schedule run through the CLI than call the session directly, because the point is that the unattended path behaves like the window.

A scheduled picture carries no time stamp, so its bytes can't equal the stamped window file. Rather than compare those bytes, I check that the plain decode and the run each leave exactly one `.PNG` in SSTV-Lastreceived. That pins "the event keeps one picture, as the unstamped decode does" without guessing at byte equality across different clocks or stamp settings. The window and stamped CLI byte comparison stays as it was.

For the log, the files carry time stamps and the window keeps entries in memory. So I filter both down to the order of the "begin SSTV reception" and "end SSTV reception" phrases. One overload works on a list of strings and one reads Logfiles/Action-log.txt from a station folder. Before reading the window's entries I call `restart()`, so the window has closed and written its end line. I expect exactly begin then end from the window, and the same sequence from the CLI and run stations. The plain station is left out of the log check only because it adds nothing the stamped one doesn't already cover.

I have to check that `writeScheduleFile`, the `sched::` constants and `writeWave` are reachable from the includes I'm adding: core/schedule.h, signal/wave_source.h and fax_wave.h. The test names the uppercase `.PNG` extension, so the picture files have to keep it. If the scheduler's session logs differently, for example a second begin line, this test should fail on that.